Text detection only knows GB, Big5 and Shift-JIS, so a UTF-8 file opened with automatic detection is read as one of those codes and shows as garbage. UTF-8 is now common, and the line index can already lay out UTF-8 and UTF-16. Detection should recognise UTF-8. Clean UTF-8 with any non-ASCII character should be taken as UTF-8. Slightly damaged UTF-8 should still compete fairly with the legacy codes. A byte order mark should decide the code outright. Text cut from the middle of a file, or cut short at its end, should not be held against UTF-8.

Today `ScoreCode` reads a window of bytes with `ReadFrom` for one code. It allows for the window opening mid-character by also trying the first high run from its second byte. `DetectCode` keeps whichever of GB, Big5 and Shift-JIS scores highest, starting from GB. UTF-8 never enters the contest. So a UTF-8 text, whose lead and continuation bytes often pass as legacy leads and trails, ends up labelled as a legacy code.

I want a separate UTF-8 reading rather than a UTF-8 case inside the legacy scoring. UTF-8 is self-synchronising, so the legacy trick of re-reading from the second byte doesn't fit. It is simpler to skip at most three continuation bytes that open the window. After that, ASCII costs nothing. Each well-formed character of two bytes or more counts as `Typical`, and each ill-formed byte counts as `Impossible`. I step with `StepUtf8` against the whole length `n` while limiting starts to `DetectionWindow`. A character that begins inside the window but runs past it is therefore still judged whole. A character cut short by the end of the text is not judged: when a step fails and the lead's wanted length runs past `n`, I stop. Ctrl-Z ends the reading, as it ends the text elsewhere.

Scores alone aren't enough, because legacy text almost never forms valid multibyte UTF-8. So in `DetectCode`, at least one multibyte character with no ill-formed bytes returns UTF-8 at once. Otherwise UTF-8's score competes right after GB. The comparison is strict, so a tie stays with GB, and Big5 and Shift-JIS still must beat the leader. `ScoreCode` answers for `CodeUtf8` through the same reading, so callers that score codes one by one agree with detection. Plain ASCII has no multibyte character and scores zero everywhere, so it stays GB.

A whole-text entry is also needed. It honours a byte order mark first, then starts detection at the first byte of 0x80 or above before any Ctrl-Z, and falls back to GB. For Unicode-only callers, a mark-or-UTF-8 default is needed too. Callers of `DetectCode` probably want a look to see whether they should move to the whole-text entry. Tests should cover several cases. Clean UTF-8 must be detected as UTF-8, and GB, Big5 and Shift-JIS samples must keep their codes. A window opening on continuation bytes, and a trailing truncated character, must still read as UTF-8. A mark must override the content, Ctrl-Z must end the reading, and pure ASCII must stay GB.